The payment-order export and save code reads grid cells by bare column numbers such as 14, 1, 2 and 29. Nobody can tell which field is meant, and one wrong digit silently puts the wrong value into a file name or an SQL update. The code should name the field it means. Its save-error message should also match the shared error-report format used by the other payment modules.

Right now export_base_name builds the file name from f2.cell(r, 14), cell 1 and cell 2. Going by the way the other modules now pair these, that is probably the sender's INN, the order number and the payment date. save_data reads cell 1 for the number it writes into payments.number_, and cell 29 for the oper_id in the where clause. The failure path in save_data builds its own msgbox text from the prefix, the step and describe(e). The sibling modules are moving to Field names and report_failure, so this file should follow. Otherwise the same column map stays half in numbers and half in names.

I'll call f2.cell with Field::InnSender, Field::Number, Field::PaymentDate and Field::OperId. I'll also include common/window.h, probably for report_failure, which needs a look. Elsewhere an Order is taken from orders(), but here I only need a few cells at current_row, so the cell overload that takes a Field is enough. The mapping has to keep the values these calls read today. A test should pin down that the export base name and the number and oper_id written by the update come out exactly as before for a sample row. It should also check that a thrown error during save still yields a message naming save_data and the step, and still returns result.